The UI test helpers can only send a left click to the game window. A new play test needs a right click to take back a stone selection, so the click helpers should be able to press any mouse button.

Today `click` turns scene coordinates into window pixels and hands them to `click_pixel`. `click_pixel` moves the pointer with xdotool, pauses, then always runs `xdotool click 1`. There is no way to send button 3. The new play test cancels a selection three ways: a second left click, a right click and a left click beside the stones. It therefore needs a button argument on `click`.

I'll add an `int button` to both functions. `click` passes it through, and `click_pixel` passes it to xdotool as a string. That is simpler than adding a separate right-click helper, and it maps straight onto xdotool's button numbers. Existing callers such as `click(window, x, y)` must keep compiling. The declaration in the header probably needs a default of 1 so they keep their left-click behaviour. The pauses around the move and the press stay as they are. The new test's count of "Selected" lines, which ends at 3, checks that the right click selected nothing.